The response benchmark always starts twice as many busy loops as there are CPU cores. I need to be able to run it with a different load, including none or a lighter one, without rebuilding, so I can compare latency across load levels on the same machine.

Right now RunResponse takes std::thread::hardware_concurrency(), passes 2 * cores to StartBusyLoops, and prints that same figure in the header line. So the load is fixed. The simplest way to vary it is an environment variable, BW_BENCH_BUSY. That matches how the benchmark already reads JACK_DEFAULT_SERVER from the environment, and it avoids changing the RunResponse signature or its callers. I compute the loop count once, default it to 2 * cores, and use it both for the printf and for StartBusyLoops, so the header always reports the load that actually runs.

Some edge cases need care. std::atoi returns 0 for non-numeric text, which quietly means no load. A negative value goes straight to StartBusyLoops, and I still need to check what that function does with it. An empty string also parses as 0. A test should check that an unset variable gives 2 * cores, that "0" starts no loops, and that the header shows the chosen count.